When the Rain is set to nothing (Intensity and Thunder at 0), it still runs its full per-sample processing and outputs silence. The other atmosphere plug-ins are learning to notice when they are exactly silent and skip the work. The Rain should do the same: say when its output is exact zeros from now on, and move through silent stretches cheaply. It must not change the sound. The random stream, walkers, drip lag and thunder clock have to come out exactly where a full render would leave them, so audio after the rest is bit-identical.

Today every chunk runs the whole frame loop whatever the settings. Some filters tick on noise even when their output is multiplied by zero. Each channel's bed and shower filters tick even when their amps are 0. The crack filter runs with Thunder at 0. The LFE rumble's noiseLow runs with no rain and no roll. Their states therefore never settle to zero. Any test of "is everything still" would fail forever, even though nothing is heard. That is the main obstacle to ever declaring the Rain at rest.

So I gate those ticks on their level. A bed or shower at amp 0, a crack with thunder at 0, or a rumble with zero weight leaves its filter untouched and yields 0. I hold the state rather than clear it. These filters shape noise, not past signal, so holding lets a layer pick up its sound as it would have when the level returns. The noise itself is still drawn into the frame inputs, so the draw count per frame does not change. Once that is in place, a silent rain leaves only the surface, cover, bright, muffle and drip filters to ring out, and those do reach exact zeros.

The rest check then needs several things. The Intensity and Thunder glides are settled at 0. The drip lag is 0, or Drips has settled at 0, because while the lag lingers a drip can still fall. The drop and drip pools are empty, which needs a silent() on each pool beside them. The LFE send is still and no strike slot is active. The environment preset has settled on the chosen environment. Every non-LFE channel's ringing filters are still. The shared idle() helper can use the filter's still() rather than comparing the two integrator states by hand.

The skip has to reproduce the render's side effects exactly. Each frame draws the shared noise plus bed and shower noise per speaker, so 1 + 2 × ringCount draws. Four walkers step, the drip lag falls toward 0 by lagDown_, and the thunder clock advances. When the clock wraps it draws the next gap. It does this even with Thunder at 0, because strikeAndDrawGap only skips the strike itself. I batch quiet frames with glideQuietly, stopping early when the clock would reach 1. Frames where something draws get stepped in the render's order, through OwedDraws. So that both paths do identical float arithmetic, I pull the clock step into thunderStepOf and the gap formula into nextGap, and use them in the chunk setup and in strikeAndDrawGap too. At the end I zero curveIn_ and curveOut_, which the resumed render probably expects from a silent run.

The channel filter struct, the roll and the strike slot, with kRollGains, move out to the near-layer header, which now documents that it keeps these records. That header's includes and the `using` declarations here need adjusting to match.

A test should render a stretch of Intensity and Thunder at 0 in one instance, and rest the same number of frames in another. It should then render both on with rain returning and require bit-identical output, across formats with different ring counts and spanning several thunder gaps. It should also confirm that the rest check stays false while a strike rolls, while drops or drips sound, while the drip lag lingers with Drips above 0, and while the environment is still blending. Finally, a bed or shower brought back from 0 should sound as it would have had it kept running.